When there is no printer and output goes to PDF files, printing labels from the nest window writes one single-page PDF for every page of labels. The sheet printout likewise lands in an untitled file. Each print command should instead produce one PDF that holds all of its pages, titled after the command and the job, such as "Labels - Kitchen.kpJ". That way a user can find and handle one file per print.

Today the PDF-backed printer starts a new file for every document it is handed. The nest form's label printing ends a document after each page, so 31 labels come out as two separate files next to the sheet print. The old expectation of three written files for this test reflects that. The fix I want is to group documents into a named print job that spans a whole command. The PDF printer would keep one file open across the job's documents and stamp its title. The alternative of just printing labels as a single document would fix this one form but not the job prints or other commands that also emit several documents. The other tests being changed point to a job title per command ("Cut list - …", "Job print - …"), so a job concept in the printer is the consistent route.

In this test I pin down four things. There are exactly two written files. The first is titled "Sheet 1 - Kitchen.kpJ" with one page. The second is titled "Labels - Kitchen.kpJ" with two pages. I check these with pdfinfo through popen, reading its Title and Pages fields, and print the whole output on failure. The error string must stay empty. The CNC window test elsewhere also needs its expectation changed to one extra file per label command.